Frame characters whose element count had to be repaired are still reported as near-certain whenever their likelihoods happen to peak sharply. That makes the confidence values misleading. Such characters should report a bounded confidence, so the reported certainty matches how often they are actually right. The decoder also needs a way to tell whether the characters heard so far could begin a frame marker.

Right now `HeardCharacter::Confidence` returns the largest entry of `Likelihood`, and `FrameLine` derives `sure` from the best symbol's share of the mass. If I reconstruct a character from a guessed mark count, its posterior can still look sharp, so it reports full certainty. I'm adding a `Cap` field to `HeardCharacter`, defaulting to 1 so every existing character behaves as before. `Confidence` and `FrameLine` both take the minimum with it. The alternative would be flattening the likelihoods of repaired characters, but that would distort which letter wins and the frame search. A separate ceiling leaves the letter choice alone. The repair site then sets `Cap` below 1. The verbose calibration buckets in the measurement tool (right/wrong per confidence band) are how I'll check that capped characters stop landing in the ≥0.999 band.

I'm also declaring `StartsMarker(heard, from)` here, probably for the early frame check after a long quiet. It compares each character's `Letter()` against every grammar's marker, stopping at the end of `heard`. That means a short tail that matches a marker prefix counts as a start, and an index at or past the end trivially does. Tests should pin down both cases and a mismatch in the middle.